The folder loader walks the listed folders through POSIX calls directly (dirent, openat, fstat, stat), so it cannot build for the Windows version we are bringing up. It should work on both systems and behave the same way on each. Script files are taken in name order. Each real folder is scanned once, however many links lead to it. Names the system's encoding cannot express are reported rather than stored as broken paths. Unreadable folders are named once, with the system's error text. Paths typed with either separator should be accepted.

Today `TreeScanner::Scan` takes an open file descriptor. It runs `fstat` on it and records the device and inode in `m_seen`, so a folder reached a second time through a link is skipped. It wraps the descriptor with `fdopendir` and loops over `readdir`, resetting `errno` because that is the only way to tell a read error from the end. `Collect` drops "." and "..". It trusts `d_type` except for links and unknown types, which get an `fstatat`. It rejects non-folders whose bytes lack a script ending, decodes the name with `QFile::decodeName`, and flags it as undecodable when a non-ASCII name does not encode back to the same bytes. `Take` opens subfolders with `openat`. When that fails, it uses `fstatat` to get the child's identity so an unreadable folder is named only once. `IsFolder`, `ScanFolder` and `Load` also call `stat` and `open` themselves, and the paths are built with a hard-coded '/'.

None of those headers exist for the Windows build, so the file has to stop calling the system directly. QDirIterator looks like the obvious replacement, but it would lose the things the walk depends on. It gives no stable folder identity for `m_seen`, so link loops and repeats could not be caught. It does not report read errors, and it does not show whether a name survived decoding. I would rather put the system calls behind a small `DirectoryReader`. `Open` and `OpenChild` open a folder, the child relative to an already open one as `openat` does now. `GetIdentity`, `ChildIdentity` and `IdentityOf` give a hashable `Identity`. `Read` hands back entries with name, folder flag and undecodable flag, plus an error code. `IsFolder` and `ErrorText` cover the rest. `TreeScanner` keeps the policy: which folders count as seen, the sort through `ScanOrder`, and what gets reported.

The byte-level ending test should stay ahead of decoding, so I pass `kEndings` into `Read` and let each platform reject entries before building a QString. The comment on `kEndings` then has to talk about file-name character sets in general, not the locale. The explanation of undecodable names moves to `Take`, where they are actually reported. `Read` must still return what it collected when it hits an error partway. The sort and `Take` then run on the partial list, and `NoteUnreadable` fires afterwards, as it does now.

Separators need care. Subfolder paths and the slash appended in `Load` should use `QDir::separator()`, which is still '/' on Linux, so nothing changes there. On Windows an operator may type either '/' or '\', so `Load` appends only when the item ends in neither. The old `IsFolder` returned false for an empty path before calling `stat`. I still need to check that `DirectoryReader::IsFolder` keeps that. In `Load`, a folder that fails to open keeps going through `scanner.Unreadable` with the error `Open` reports.

Other pieces of the port move alongside this. `DataFolder` gets a `UserId` type for Windows, the `memmem` and `memrchr` uses become QByteArrayView searches, and the encoding tests skip GB18030 four-byte cases when no GB18030 encoder is available. The build needs the platform sources for each system. The POSIX implementation of the reader should carry over the current `Collect` logic unchanged, so Linux results do not shift.

Tests should pin down several things: name order across mixed entries, a folder reached through two links scanned once, a link loop ending, an unreadable subfolder named once with its error text, and files without a script ending left out. They should also cover a listed path given with and without a trailing separator. Undecodable-name reporting only makes sense where names can hold raw bytes, so that case probably stays on the POSIX side.